The recording canvas that tests use to log drawing calls is hard to maintain. Each call is declared in the header and defined in the source file, and each definition builds its log line by hand. That means every new call, or every tweak to the format, touches two places and repeats the same spacing and colour formatting. The colour and raster-op formatting is also private to that one source file, so other test code cannot print those values.

I want each recorded call to state its parts once, and colours and raster ops to be printable from any test. Every logged line must stay byte-for-byte the same, so existing expectations keep passing.

Right now four of the `RecordingCanvas` overrides in the source file open an `ostringstream` and write the call name and arguments with hand-placed spaces. It formats colours through `Rgb` and raster ops through `OpName`, both in an anonymous namespace. `CreateSheet` and `SelectFont` build strings by concatenation instead. `Present` and the empty `DrawPixelRow` are the only ones already inline in the header. The header comment shows the intended shapes, such as "copy 84 -16 32 32 0 64 src" and "text … fg=255,255,255 bg=0,0,255". The problem is the same pattern repeated six times, and helpers that nothing outside this file can use.

I'll turn `Rgb` and `OpName` into `operator<<` for `Colour` and `RasterOp`. They get declared in the header and stay defined in this file, outside the anonymous namespace. That lets any stream print them. A small variadic helper then pushes the call name and appends a space plus the streamed text of each argument. Each override shrinks to a line or two, so I move them into the class body.

Streaming is better than keeping string-returning helpers because a fold over arguments can treat ints, ops, colours and strings the same way. The colour channels need an explicit `int{}` so that narrow channel types print as numbers rather than characters. The old code got that for free from `std::to_string`. The unknown-op fallback still writes "?".

A few parts don't fit the plain "space then value" shape. The quoted text goes in as one argument, already wrapped in single quotes, so leading spaces inside it survive. The "fg=" and "bg=" prefixes are built as strings. The " pat=" suffix still appears only for `kSourceAndNotPattern`, so I append it to `calls.back()` after logging. `SelectFont` logs "font" followed by "kana" or "text", giving the same line as before. The header needs `<ostream>` and `<sstream>`.

For tests, the existing scenario expectations that compare call strings are the real check. They should pass unchanged, especially around the copy line with a pattern and the text line with padding.